This host-check test file does not match the project's formatting rules, so the formatter check flags it. One standard header is out of alphabetical order in the include block: <cstdlib> sits ahead of <cmath> and <cstdio>. The preprocessor directives around the address-sanitizer detection, in refuseAllocationsOfAGigabyte and in the suite setup, are indented in a hand-made style rather than the style the formatter produces. The file should pass the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace churn.

The file currently includes <chrono>, then <cstdlib>, then <cmath> and <cstdio>, which breaks the alphabetical order the formatter expects inside a contiguous include block. The preprocessor lines carry custom indentation. The nested __has_feature(address_sanitizer) check and the QUORVEL_HOST_CHECK_ASAN defines use leading spaces to show nesting. Inside refuseAllocationsOfAGigabyte and inside the test suite's SetUpTestSuite, the #if and #endif are indented one space less than the code around them. The formatter's configuration probably leaves preprocessor directives unindented and sorts includes, so these lines differ from what it emits.

The fix is purely mechanical. I move <cstdlib> after <cstdio> and put every directive in these regions at column zero, which is what the formatter itself would write. I could instead set the formatter to indent preprocessor directives, but that would reformat directives across the whole project to keep one file's hand style. Matching this file to the existing rule is the smaller step. Only whitespace and header order change. The conditions themselves stay the same, and so do the setrlimit call, the ASAN_OPTIONS append of max_allocation_size_mb=1000, and the death-test style setting.

Reordering standard headers has no effect on semantics. Moving leading whitespace before a '#' does not alter how the preprocessor reads a directive. The only check needed is that the build still compiles both with and without AddressSanitizer, and that running the formatter on the file afterwards produces no further changes. No new test is needed, because behaviour does not change. Other files that the formatter flags may need the same treatment.